The loop commands (loop end, loop continue) and the bookkeeping of open loops are written out more than once: the dispatcher has its own copies, and the compiled-command runner has a second set for commands whose compiled data was lost. The copies already differ in small ways, such as how far back they search and whether they check for a missing command list. I want a single shared implementation used by both, so that a loop behaves the same whether it runs from source or from a compiled form that has fallen back to source, and future fixes only need to be made once.

Today the dispatcher keeps file-local MoveBackToIndent, PushLoop, PopLoop, RunLoopContinue and RunLoopEnd. Loop end does nothing when LoopCounts is empty, pops both stacks when the innermost count is at or below zero, and otherwise decrements it and walks back to the nearest earlier command at the loop's indent. Loop continue breaks when the count is at or below zero, and otherwise decrements and walks back to the indent on top of LoopIndents. The compiled runner has near-identical RunSourceLoopEnd and RunSourceLoopContinue plus its own PopLoop and MoveBackToIndent. Its MoveBackToIndent returns early on a null CommandList and clamps the start line to the list size, while the dispatcher's version starts at Line - 1 through ListOf with neither guard. RunSkipEmptyLoop also pushes onto the two stacks by hand.

The cause is simply that loop_commands.cpp exposes only LoopBreakCommand, so each caller grew its own copies. Rather than choosing one of the existing files as the owner and including it from the other, I'll put LoopContinueCommand, LoopEndCommand, PushLoop and PopLoop into loop_commands.cpp next to LoopBreakCommand and declare them in the handlers header, noting there that the two stacks are pushed and popped in pairs. The dispatcher's cases then call those directly. RunCountedLoop stays where it is but uses the shared PushLoop. The compiled runner's fallback for a short compiledNumbers list calls LoopContinueCommand, and RunSkipEmptyLoop uses PushLoop with -1 passes. The compiled runner keeps PassesLeft because its jump-table paths still use it.

The main edge case is the backward search. Since two versions with different guards are being merged, the shared MoveBackToIndent should keep the more careful one: tolerate a null CommandList and clamp the starting line to the list size. If no earlier command matches the indent, the line stays put. I still need to check how the dispatcher's previous version behaved with an out-of-range line, so I don't change an observable result unintentionally. While I'm at it, the same kind of duplicated helpers (ArgumentAt, TextAt, the self-variable target mapping) are being consolidated in the neighbouring files, and the new includes of command_dispatcher.h need to compile cleanly.

Tests should cover the following. Loop end with passes left decrements the count and lands on the loop's own command. Loop end with zero passes pops both stacks together. Loop end with an empty stack is a no-op. Continue with zero passes breaks. Continue with passes decrements and returns to the innermost loop's indent. A compiled continue without compiled data matches the source form exactly. A counted loop whose count is at or below zero breaks immediately.